There is no way to search the text the terminal has received. Finding an earlier line in a long session means scrolling and reading by eye. I want a "Find…" entry in the Main menu and a matching toolbar button, next to Capture, that opens a search over the received text. It should not take a keyboard shortcut, because keys typed in the terminal go to the device.

`MainWindowTest::menusAndToolBar` checks the exact order of object names in each menu and in the toolbar, so any new action breaks it unless the expected lists change too. I plan to create `actionFind` in `ZIvid::setupUi` with a find icon. It goes right after `actionCa_pture` in `menu_File`, and in `toolBar` before the first separator, so the toolbar groups capture and find together. In `TarnTerm` its `triggered` signal opens a new `FindBar`, which sits under the text group and drives a search on `termView`. I give it no shortcut on purpose, and I note that in `retranslateUi`. The test's expected lists for File and the toolbar need `actionFind` in those exact positions.

While editing the test, I see its View list ends with a bare separator. But `setupUi` already adds `actionHold_Output` to `menu_View`. The Configure list also lacks `actionTerminal_Keys`, which probably sits after `actionEnter_with_Return` and should be checked in `setupUi`. So the test lags the current UI on both menus. I will bring both lists up to date in the same edit, so the test pins the full current layout and not just the new entry. The Help list stays unchanged.